The editor's File menu has no way to save the score as audio. Offline rendering exists only from the command line, and only as WAV. Users want an Export Audio command that asks for a WAV, FLAC or Ogg Vorbis file and renders the whole score into it.

Today this header declares makeFileDialog and chooseFile for the File menu's Save, Open and Write Midi dialogs. chooseFile runs a dialog, and on acceptance it makes the chosen file's folder the current directory and returns the encoded path. Export Audio needs its own save dialog. It is not one more FileDialogKind, because it offers three name filters, WAV, FLAC and Ogg Vorbis, and a name typed without an extension should get the extension of the filter currently selected. So I'll add makeAudioFileDialog and chooseAudioFile. In the source file I'll pull the run-and-accept logic out of chooseFile into a shared helper, so both dialogs keep the same current-directory behaviour.

For edge cases: WAV is the default extension at first; the dialog confirms before overwriting; and a cancelled dialog or an empty selection returns nullopt. MainWindow gains the menu action and the export slot, and the action stays disabled when no renderer is given. Tests should pin down the menu order and that disabled state, along with the extension that follows a filter change.